Looking up a record by system and handle always makes a record whenever none exists. Objects that read and walk their records' chains use this look-up. A miss therefore leaves behind a made-up record, such as one for another system's handle or for a handle no system holds, and the next block store writes it next to the records that were actually read. A load should store back only what it read. A read-only look-up should answer "none" instead of making anything.

Today GetDatenSatz(system, parent, handle) finds the system's inner map, creating it when the system is missing. It searches that map with a protected helper that is also named FindDatenSatz. If the search misses, it makes a new TDatenStruktur. The GetDatenSatzSystem message handler and the chain copy in KopiereKette both go through it. So a chain link that points outside the owner, or a query for a system the device does not hold, grows the tree, and that stray record gets stored.

I'll add a public FindDatenSatz(system, parent, handle) that never creates anything. It does not touch FDatenTree with operator[], so a missing system stays missing and the call returns null. The protected iterator helper gets renamed to SucheDatenSatz so the names don't clash. GetDatenSatz becomes "find, else make", which leaves its behaviour for callers that want creation unchanged.

The message handler switches to the find. KopiereKette stops the chain when a link is not found. The message catalogue text and its doc comment need to say "never made". The fake main window should match.

The test should send the message for three cases: another system's handle, an unknown handle, and an unknown system. Each should return null, and afterwards the set of systems and the record count should be unchanged.